The fact file reader needs the whole input in memory and turns UTF-16 text into UTF-8 in one go before parsing starts. It should decode the bytes only as the tokens need them, and every fault should still report the right line and column.

Today the line and column of a fault come from termLexer::errorAt, a static helper. It walks the text from its start up to the faulty place, bumps the line at each '\n' and counts only UTF-8 bytes that are not continuation bytes. factFileReader also calls it for the UTF-16 faults: an unpaired surrogate, or a last code unit that lacks a byte. Once decoding moves into a text object that the lexer pulls from, the decoder will need positioned errors too. It should not reach into the lexer to get them, so the counting belongs on readError itself, as a named constructor taking the same arguments.

The lexer's failAt then passes the span decoded so far, from begin() to end_. Its pointers stay valid only because that text never moves. Tests should check the column after multibyte characters, the line after newlines, and that a fault in UTF-16 input reports the same place as in its UTF-8 equivalent.